Program records are written from the UI and host threads while the audio thread is running. Today, restoring a host chunk and loading a bank while keeping the current audio overwrite live records with plain copies. Those copies can tear fields the audio thread writes concurrently, such as the saved flag and the path's first character, which recording clears. All whole-record copies into live records should store those fields as whole values.

In setChunk, the program branch assigns programs[current] = record directly, and the bank branch copies each of (*records)[k] into programs[k] with plain struct assignment. readBankFile already goes through engine_.storeRecord, but when the user declines to replace audio it then writes programRecords()[k].bufferSaved with a plain store. Recording on the audio thread clears bufferSaved and bufferPath[0], and the audio thread also writes recFree, recSync and bufferNumber. A plain memberwise copy races with those writes. storeRecord is meant to be the one path that stores those fields whole, and the engine now treats the byte fields the same way. So I route both setChunk copies through storeRecord, and I replace the direct flag write with a new engine call that reloads the record's flag from the buffer's saved state using a whole-byte store.

Keeping the field list and the atomic handling inside the engine means this file no longer touches bufferSaved directly. programs[0].currentProgram is still written directly after the store. A test should check that after setChunk, for a program chunk and for a bank chunk, the stored records match the input byte for byte. It should also check that a declined bank load leaves each record's bufferSaved equal to the buffer's saved flag.